The file menu under "<ﾌｧｲﾙ>" offers only a CSV export of the selected day's service year. Users also want the year's record card as a one-page A4 PDF, chosen from the same menu and saved through the same save chooser under the same kind of proposed name. The card is needed in a printable form, not only as spreadsheet rows.

The menu's captions are 開く, 名付保存, 新規 and CSV出力, so it has four rows. Its panel height is the row height times the command count. The page dispatches on FileCommand, and YearExport::exportSpreadsheet reads the data file and the report file, proposes a name, writes the file, and reports the outcome. I am adding a fifth caption, PDF出力, and a matching command. For the PDF I want to reuse the read-and-report and write-and-report steps, so I will split those out of exportSpreadsheet rather than copy them into a second method.

The new row changes numbers this file's keyboard and accessibility tests pin down. Pressing Up from the first row should wrap to the last command, which is now row 4, not row 3. The file menu's accessible item count goes from 4 to 5. The menu's geometry test also grows in height. The export test should check that the PDF is proposed as d-2001年度.pdf and that the written file starts with %PDF.